When an opponent's reply comes back and I load it, nothing tells me whether the game was changed outside the replay since the turn I sent. Units could have been moved or had their step changed, and I would never know. After every load, including a pasted game, the player should compare the loaded game against my own recent saves. It should say on the status line when every change is in the replay, and list the differences when something is not. I also want a File menu command, "Check Against My Save...", that checks against a save I choose. My own autosave needs no check.

Right now loadGameFile reads the file and hands the replay to finishLoad with just a title. pasteGame does the same with "Pasted game". finishLoad replaces the replay file, resets the session state, runs identifyAfterLoad and sets the caption. Nothing keeps the game as it stood at load time. Nothing records which games this player saved. So there is nothing to compare a reply against, and the state needed for that comparison is lost as soon as play resumes.

There are three parts. First, the saves need remembering. saveGame and saveEncoded call m_settings.noteGameSaved(target) once the write succeeds, so the settings keep a short list of recent saves, last one first. Second, finishLoad keeps an m_loaded snapshot of the game state, the replay bytes and the path. The path is empty for a pasted game. The snapshot is taken before identifyAfterLoad, so a later menu check sees the game as loaded, not as played since. Third, checkLoadedGame builds a candidate list from the recent saves, the program's saved-games folder and the folder of the loaded file. It calls the matching helpers from SaveCheck.h with the module, the snapshot, the current slot and the loaded file's bytes. If a save matches, showCheck either sets c.notice to the checked message or passes the findings to m_prompts.showFindings.

I could add a check flag to loadGameFile itself, but that changes a public signature used elsewhere. Instead I split it: loadGameFile becomes a thin wrapper over a private loadFile(path, check). offerAutosave calls loadFile(path, false), because the autosave is the player's own work and checking it against itself only adds noise. pasteGame passes an empty path and true. With no path there is no file to read, so loadedBytes is left empty and only the standard saves folder is searched.

Edge cases. If no candidates are found, the check returns without a word; a load with nothing to compare should not nag. For the manual command, if nothing has been loaded yet, it explains that the returned game must be loaded first. If the file chosen does not belong to this module or cannot be read, it says so. The command uses the m_fileDialogOpen guard like the other dialogs. A clean result from the menu has no status-line context worth relying on, so it also shows the notice as text. The frame has to handle Change::notice by writing it to the status bar. It also needs an action and menu entry wired to checkAgainstSave. The header needs a forward declaration of TurnCheck, the LoadedGame struct and the new private methods.

Settings needs a RECENT SAVES section with Game1..Game8 keys and a helper shared with the recent-modules list. This file relies on it but does not define it.

The test should have one side save "sent.qms", then check that recentSaves holds it. The other side moves and saves a clean reply, then edits a unit's step and saves again. Loading the clean reply should produce exactly the "Checked against your save sent.qms: every change is in the replay." notice and no findings. Loading the edited one should produce no notice and a single finding naming unit 9's step and mentioning sent.qms. After a further move, the menu command against sent.qms should give the same findings, which confirms the snapshot is taken at load time.